Some messages, such as error reports, come with long extra detail that users should be able to unfold and read rather than having it dumped into the main text or dropped. The toolkit abstraction needs a detailed-message dialog, and the test toolkit has to record the details it receives so tests can check them.

Today `RecordingToolkit` overrides `ShowMessage` and `AskYesNo` and logs each call to `events`, `messages` and `questions`. The toolkit interface is gaining `ShowDetailedMessage(text, details)`, whose default throws the details away and calls `ShowMessage(text)`. If the recorder kept that default, tests would see the message text but have no way to prove that the details reached the toolkit. So I override it. It forwards to the recorder's own `ShowMessage` with an empty title and `MessageIcon::kNone`, so the message and its "message ..." event are still recorded the usual way. It also stores the details in a new `details_shown` vector.

I keep details in a separate list and do not widen `Message`. That way existing expectations on `messages` and `events` stay as they are. Tests should check that a detailed message produces one normal message entry with its event, and that `details_shown` holds the exact details text in order. Empty details should be stored as an empty string.